Our fuzz harnesses each carry a private copy of the same byte-reader class, and the copies have already drifted. Differences include how they bound reads and whether they return owned strings or views. I want one shared reader so every harness consumes fuzz input in the same way.

Today this harness defines its own `Input` in an anonymous namespace. `done()` checks whether the position has reached the end, and `byte()` returns 0 once input runs out. `bytes(n)` clamps `n` against `size_ - min(pos_, size_)` and returns a `std::string_view` into the buffer. The serial-port harness has a near-identical copy with two differences: it clamps with a bare `size_ - pos_`, and it returns an owned `std::string`. Neither copy is wrong in practice, because `pos_` never passes `size_` there. Still, two copies with different return types are already drifting, and a fix to one won't reach the other. I'll move the reader into a shared fuzzing header under `quorvel::fuzzing` and pull it in with a using-declaration in each harness. That's simpler than keeping two copies in sync.

The shared version should probably keep the defensive clamp and the `string_view` return, since views avoid copies. Call sites in the serial-port harness that relied on getting a `std::string` still need checking. Any call that stores the result past the buffer's lifetime, or hands it to something that wants a `std::string`, needs an explicit conversion. A small test should pin down three things: `byte()` returns 0 after exhaustion, `bytes()` returns a short result at the tail, and `bytes()` returns an empty result once input is consumed.